When a chosen output path is refused, or opening it fails, the error text is built around a fixed "It …" wording. That only works for reasons about the path itself, such as "is a directory". Reasons like something having been put at the path or removed after it was chosen cannot be said that way. Messages should read as proper sentences in both the dialog and the command-line tool.

Today the resolver passes fragments such as "is a directory" to refused(). The dialog in onCreateModelDefinition wraps them as "It %1. Nothing was written.", and the companion's writeModel wraps them as "cannot write to %1: it %2". The resolver will now also compare what stands at the path with what was chosen. Those reasons have other subjects ("a FIFO was put there after it was chosen"), so the "It" cannot stay in the callers. I will make every reason a full lowercase clause ("it is a directory", "it is a socket, …") that fits mid-sentence after the colon in the command-line message. The dialog uppercases only the first character through a small asSentence helper. That is simpler than keeping two forms of each reason.

The helper must leave an empty reason alone. reportSave's OpenFailed case also shows result.errorString as the whole dialog text. That string probably now carries the same lowercase reasons, so it goes through asSentence too. The changed tr() texts need their translations updated. Tests should pin the dialog text "It is a directory. Nothing was written." and the command-line text with "it is a directory". They should also check that a reason for a replaced target starts with a capital letter in the dialog.